Several UI tests save a screenshot when ZUV_SCREENSHOT_DIR is set. Each one repeats its own read of the variable, its own path joining and its own save, and they are written slightly differently. The behaviour should be the same in every test and should be kept in one place, so that changing how screenshots are saved later means editing one spot.

At the end of TheColumnHeadingsArePaintedAtTheirPlaces, the test reads ZUV_SCREENSHOT_DIR with qgetenv. If the value is not empty, it joins it with "/viewer_templates.png" and saves v.grab() there. The settlement form tests and the safety-factor walk do the same with small variations: some use an if-initialiser, some a separate local, and they build the path differently. This copy-and-paste is the need. Any later change, such as creating the folder or reporting a failed save, would have to be made everywhere.

I'll use one shared test helper, ui::test::saveScreenshot, declared in screenshot.h. It takes the grabbed pixmap and a bare file name, and it does nothing when the variable is empty. The callers that format names, like factor_held_%1, pass a QString, so the helper should accept both plain literals and QString. Each test here only swaps its block for a single call, so the assertions stay exactly as they are. The property to keep is that nothing gets written when the variable is unset.